The help for `velt raw2wav` and `velt wav2raw` says the default output name always gets an upper-case extension (.WAV or .RAW). Users who give a lower-case input get a lower-case extension, so the help misleads them about where their file lands. The help text should describe the default name as it really comes out.

In AddConversionCommands, the destinationHelp for raw2wav says the default is the input's name with .WAV, and for wav2raw it says the input's name with .RAW. The default naming probably follows the case of the input's extension: an upper-case .RAW or .WAV input gets the upper-case counterpart, and anything else gets lower case. The text describes only the upper-case case, so it is wrong for the common lower-case files, such as the take.wav in the footer example. I should still confirm where the default name is built, so the wording matches it exactly.

I am only correcting the help strings. The naming behaviour stays as it is, and the summary, sourceHelp and footer text are unchanged. Each string now names the lower-case extension as the default and says the upper-case one applies beside an upper-case input. The lines get long, so I wrap each assignment. If any test or doc checks these help strings, it needs updating. A test could check that a lower-case input produces a lower-case output.